On a 1280x720 screen the ID3 tag editor window does not fit vertically. Once the desktop panel and title bar are subtracted, the content is taller than the space left, so a vertical scroll bar appears and the tag fields cannot all be seen at once. The window should open and work on such screens with no scrolling in either direction. It should also not shift when its first status message appears.

Today the central widget stacks everything in one outer vertical layout. The top row, which holds the folder tree, the arrows and the tag frames, comes first with stretch 3. Under it the file list label2 and m_file1 span the full width with stretch 2, and the progress bar m_pb1 sits at the bottom. The window's minimum height is therefore the tag fields plus a whole file-list band, and that does not fit 1280 by 660. The default size is also 980x720, taller than the usable space. I'll move label2 and m_file1 into the left column under the folders, at positions 2 and 3, with stretch 2. The height then comes from the right-hand tag fields alone, and the free width beside them is used. I could shrink the file list instead, but it would stay a full-width band that still adds height. I'll also tighten the outer margins and spacing and the spacing of the right column, give top stretch 1, and make the default size 1100x700, still bounded by the screen.

Creating the status bar in the constructor, before restorePlace, means the first message does not add a row and push the layout. The test should check that the scroll widget's minimum height is at most 650. It should resize the window to 1280x660 and assert that neither scroll bar is visible, reporting the height if it fails.